The dialog window keeps its own private record of "this object has been deleted" for use during process(). This duplicates the deletion tracking that screen objects already share. The dialog should use the common mechanism so that a dialog destroyed mid-process is detected the same way as any other screen object.

Right now WM_DIALOG's destructor writes true through dialog_deleted_flag when it is non-null. process() then hands that same pointer to a WM_DELETION_GUARD around the call to WM_SCREEN_OBJECT::process(), so it can return early if the dialog was destroyed. That is a second, dialog-only copy of what the base class probably already provides through deleted_flag. I'll point the guard at deleted_flag, drop the dialog's own write in the destructor, and remove the member from the class declaration. The base destructor should then raise the flag. I still need to confirm that it really does.

That base destructor runs after the dialog's destructor body. The flag is only read once the guarded call has returned, so the later timing shouldn't matter. I also need to check that WM_DELETION_GUARD saves and restores an earlier pointer, because the base process() may set up its own guard on the same field. A test should have a dialog deleted from inside its own processing, for example by a close handler. It should check that process() returns right away without touching the dialog's members.